The folder scan and the one-folder file listing should treat paths and names the same way, but they don't. The recursive walk encodes paths with a separate routine that never reports a character UTF-8 cannot carry. It also sorts subfolders with its own byte-based comparison. The file listing has its own encoder, order and folder closer, and for links and unknown entries it repeats the openable-file test inline. I want a single encoding, a single name order and a single folder handle used everywhere. Unencodable paths and odd names should behave the same in both listings, and the openable test should live in one place.

This file keeps three helpers private in its anonymous namespace. encodePath returns nothing when the UTF-8 encoder reports an error or the bytes contain a NUL. lessIgnoringCase compares case-insensitively and breaks ties on the QString itself. DirCloser wraps closedir. The folder walk elsewhere has its own versions. Its encoded helper is QFile::encodeName, which cannot signal failure. Its lessIgnoringCase works on QByteArray: it decodes each side with fromUtf8 and breaks ties on raw bytes. Because of this, a folder path the listing refuses is still stat'ed and opened by the walk. Names that are not valid UTF-8 are also ordered by whatever the lossy decode yields. The two listings can therefore disagree on which paths exist and on the order of the same names.

The fix is to make these helpers shared. I'll move encodePath and lessIgnoringCase out of the anonymous namespace and declare them in the header. DirCloser goes into the header as well, which means the header now includes dirent.h. The walk then drops its copies. In examine it will bail out when encodePath fails, and it will check pathLimit against the encoded size. In gatherSubfolders it will throw FileAccessError with EILSEQ when the path can't be encoded, rather than a meaningless errno. Each subfolder name will be decoded once with decodeFileName, and its encoded size kept alongside. A name that fails to decode stays empty, so the walk's sort and checks still need a careful look at how those entries are ordered and reported. I don't want to invent an ordering for bytes that cannot be represented. The alternative, keeping a byte comparator in the walk, would mean two orders, and avoiding that is the point.

In GetFilesInFolder, the loop answers regular files from d_type. For DT_LNK and DT_UNKNOWN it currently runs fstatat against the open folder and checks S_ISREG. Its comment calls that "the same test as FileCanBeOpened". I'd rather call FileCanBeOpened(folder + *name) directly, so the rule has one home and can't drift. That drops dirFd and the fcntl.h include. One thing to confirm is that folder already ends with a separator at that point, since the name is appended directly. The d_type fast path stays, so folders, devices, pipes and sockets are still skipped without a further call.

Edge cases matter most around links. A link to a regular file should be listed. A link to a folder should not, and neither should a dangling link. Entries of unknown type, on file systems that don't fill d_type, should get the same answer a direct FileCanBeOpened call would give. A folder path holding a lone surrogate should list nothing rather than open some other path.

Tests should pin several behaviours. The order of names that differ only in case should match in both listings. The three link cases above should behave as described. A folder path containing an unencodable character should make the file listing empty and make the walk skip the folder without touching the disk. gatherSubfolders on an unencodable path should raise FileAccessError carrying EILSEQ.